The voltage/current selection dialog and the resistance/voltage one each build their two input pages the same way. Each page has its choices, the range labels below them, page switching and per-page state display, and each dialog repeats all of this itself. The shared page frame should live in one place so the two dialogs stay consistent and are easier to maintain.

Today VoltageCurrentDialog derives from SelectionDialog. It keeps its own RangeL array of selection_ui::RangeLabelWidgets, one per page, and a private Page(texts, page) helper. Going by the sibling resistance/voltage dialog, Page probably creates the page widget, puts the group boxes in a horizontal row, appends range labels and a stretch, and returns the widget to FramePages. ShowState then shows the current page and the range labels of both pages. ResistanceVoltageDialog does the same. I want one base, TwoPageInputDialog, to own the page widget, the range labels, page changes and the per-page loop. Each dialog then overrides only AddChoices, which fills the horizontal choices layout for a page, plus the dialog-specific parts of ShowState.

So RangeL and Page go away here, and the .cpp has to move to FrameInputPages and ShowPages, as the resistance dialog does. The base is probably constructed with logic_ before that member exists, so the base must only store it and not use it during construction. A test should check that both pages still carry their "VoltagePage" and "CurrentPage" object names. It should also check that the range labels and ConversionR states follow each page's state after a page change.